When several programs start for the first time at once and the cache folder (or the folder named as the run location) does not exist yet, some of them fail with "couldn't open the cache folder" or "couldn't open folder". All of them find the folder missing and try to make it. Only one succeeds, and the others give up instead of using the folder that now exists. Concurrent first starts should all succeed: whichever process makes the folder, every process should end up opening it. Failures caused by anything other than a lost race should still be reported.

Today, open_cache_location and open_parent_below each try open with O_DIRECTORY, and when that fails with ENOENT they call mkdir with mode 0700. They retry the open only when mkdir returns 0. In open_parent_below this happens only when location_is_cache_folder is set. If another process makes the folder between our failed open and our mkdir, mkdir fails with EEXIST and the open is never retried. folder stays negative and we report an error, even though the folder is right there. That is the race during simultaneous first starts.

The fix is to treat EEXIST from mkdir the same as success and then open again. Because both sites repeat the same open, mkdir, reopen sequence, I want one small helper, open_or_make_folder(path, make). It opens first and returns at once on success, on any errno other than ENOENT, or when make is false. Otherwise it calls mkdir and returns -1 on any failure except EEXIST, then opens once more. The reopen follows links just as the first open does, so a cache path that the user's environment names through a symlink still works. A plain second call to open is simpler than looping or checking with stat afterwards. If something other than a folder now sits at the path, the second open fails with ENOTDIR and the caller reports it with errno intact.

Each caller keeps its existing error message and passes errno from the helper. open_cache_location always passes true. open_parent_below passes location_is_cache_folder, so other locations are still never made. One edge case: if the folder is removed again between our mkdir and the reopen, we fail with ENOENT. That is acceptable. A test should start many processes at once against a missing cache folder and check that all of them succeed. It should also check that a missing parent or a path that names a regular file still gives the error message.